The query definition form's tests never enter several rows, one after another, into the attribute, element or condition grids while a query is being edited. They also never check what happens when a new row in one of those grids lacks a required value. We want coverage for both cases, matching what the currency, security and evaluation-folder forms are getting. Each row the user leaves should stay in the definition, and Ctrl+S should store the query once, with all of those rows. An incomplete row should be refused with its field message and stay pending, and nothing should be stored.

The test class for the query definition form checks several single-row behaviours. Among them, new rows become current and keep what is typed, and an attribute without items is refused on save. It does not cover the everyday flow of typing row after row into one of the three grids (grdAttribute, grdAttrDefs, grdBedingungen) and then saving. The other form tests are gaining this through shared steps, VxEnterDetailRows and VxRefusedDetailRowStays, in VxDetailRowSteps.h. I want the query form held to the same contract, so I include that header and build on it rather than writing the row-by-row loop again here.

The fixture loads one fixed Definition. It has two attributes, Ort and Anzahl (COUNT ( Name )), plus existing conditions. For the condition grid, that would mix the conditions I enter with the ones already there. So I give open() an optional definition argument that defaults to Definition, and I derive DefinitionWithoutConditions by replacing the CONDITIONS block with an empty one using a QRegularExpression. That keeps the attributes in one place instead of copying the XML.

The new test is data-driven over the database kinds and the three grids. For attributes, I type a name and add one column item per row. For items, I first start a new attribute by pressing Down on the last one, check that the attribute table is in Insert state, and name it "Klammer". For items and conditions, the values are chosen in the chooser that opens on Ctrl+Return. I put that in a local helper, pickInCell, which drives the modal chooser, checks it was answered, and reactivates the form window so later key clicks reach it. I judge progress by counting tags in the stored XML: ATTRIBUTE, ITEM or CONDITION. After the steps, the caller should have seen exactly one save reason and the form should close. I then reload the stored XML into a VxXMLAbfrageMgr and compare each attribute as name plus joined item values. For conditions I compare item type, kind and value, which I expect to come out as "( Ort )": an open bracket, a comparison on attribute 1, then a close bracket. The grids not under test must come out unchanged, apart from the new attribute "Klammer" that holds the entered items.

The refusal test runs on SQLite only, because the messages don't depend on the database. Each grid gets a row missing its required field: an attribute with only a description, an operator item with no kind, and a link condition with no kind. The expected texts are the "Das Feld '…' muss einen Wert haben." messages for 'Attributname', 'Wert / Feldname' and 'Attribut / Wert'. Afterwards the query must still be editing and the stored text must equal what it was before.

One edge case is cleanup. The refusal test, or a failed entry test, leaves the query in edit mode, and tearing down the form and database underneath that state could misbehave. So before deleting anything, cleanup() cancels the edit when m_queries is still editing, just as pressing "Abbruch" would.

The entry test also has to return early when the shared step already failed, so that follow-on comparisons don't pile up misleading errors. I need to check that the column constants I use (ColAttrName, ColAttrDesc, ColDefGroup, ColDefValue, ColCondGroup, ColCondValue) are really accessible from the test, and that the chooser offers the exact labels I pick, "Klammer", "Datenbankfeld", "Attribut", "Operator" and "Verknüpfung". I will also confirm that answerChooser and addColumnItem, defined earlier in this test file, behave the way I'm using them.